The bare metal server console command fails with "The console access token carries no URL." whenever the created token's reply has no address, even though the token request itself succeeded. It should succeed and pass along an empty address for the shared access-token handling to deal with.

Today `GetConsole` creates the console access token and then checks three things: whether `Payload` is missing, whether `Href` is missing, and whether `Href` is empty. Any of these turns a successful API call into a `Fail` with a translated message. That means the command errors out locally instead of reporting what the service returned. I want the token callback to always produce a `common::AccessToken`. A missing payload, a missing `Href` and an empty `Href` should all become an empty string. Probably the generic access-token path should decide how to present an empty address, so each resource doesn't invent its own error.

Before relying on that, I still need to check what the common handler does with an empty address. It should not try to open a blank URL. I also need to check whether the "carries no URL" string is used anywhere else, or can be dropped from translations. Tests should cover all three empty cases returning success with an empty address, and a normal `Href` passing through unchanged.